The rule for finding a pin's location (the value of the first LOC constraint, key matched ignoring case) is copied in three places: the graph writer, the pins listing and the ports listing. The copies could drift apart, so they should share one definition with the same behaviour everywhere. Separately, the tool needs a strict check for a decimal number that fits in 32 bits. The model reads malformed text as some number anyway, so such input should be caught rather than accepted. Unused helpers in the shared utilities should go.

Right now each caller has its own copy of the LOC search. The graph writer's locOf takes a property, the pins command's locOf takes a vector of strings, and the ports command's locationOf walks the UCF_NET_STRING entries of an MBD::Table. All three run splitConstraint, fold the key and return the first value whose key is "loc". I want one function in the shared qbd namespace that takes a vector of constraint strings, because that is the form every caller can produce cheaply. The graph writer already has constraintStrings(*pin). In ports, the constraints array becomes a std::vector<std::string> so the same list feeds the lookup and the JSON row. I still need to check that the Json type serialises a string vector as it did the array.

The helpers subValue and location have no callers left, so I drop them, their header declarations and the no longer needed cctype include.

For the number check I add a function that trims blanks and rejects empty text or anything over ten characters. Every character must be a digit, so signs, hex and inner spaces all fail. Only then does it call stoull, which cannot throw because of the length cap, and it accepts only values up to 0xFFFFFFFF. Tests should cover "4294967295" accepted and "4294967296" rejected, surrounding blanks accepted, and "", "-1", "0x10" and "1 2" rejected. For LOC, tests should check that the first match wins, that "Loc = X" is found, and that a missing LOC gives an empty string.